The test peer used in the networking tests can answer host-search queries but ignores host-search answers. A test peer that sends its own search therefore has no view of what the server replies. It should keep every answer it receives, with the answer's size and the query time it echoes, so tests can check that a server answers searches correctly.

Right now OnRawDatagram parses the datagram as an enum query. If that fails, or if enumAnswer is empty, it returns false. An enum answer arriving at this peer is therefore dropped, and nothing records it. I keep the query path as it is: a parsed query with a non-empty enumAnswer is replied to and returns true. After that I try netproto::ParseEnumAnswer. When it succeeds, I append the datagram size and answer.echoedTicks to an answers vector under the same mutex m that guards packets. A datagram that is neither a query nor an answer still returns false and is passed on.

One edge case: a query that arrives while enumAnswer is empty now falls through to the answer parse rather than returning false at once. It should still fail that parse and return false, so the outcome stays the same. I return a copy from Answers(), not a reference, because the network thread may append at any time. A test should send a query carrying known ticks and check that one answer comes back echoing those ticks, with a plausible size.